When a preset is written from a bad chain, such as an unknown converter, a setting of no converter, or a value out of range, the server returns only a plain text error. The page cannot point at the field that is wrong. The wanted response carries the engine's error data (option, converter, field, value, reason), so the page can show the fault at the field.

Today writePresetFile reads "convert", "settings" and "description" from the body and passes them to presetOfChain. On failure it returns errorResponse(400, text). That text comes from the settings layer. It has none of the structured data the engine's Error now holds: option, converter, field, value, track and reason. So the page has a string and no field to attach it to. The engine already checks a chain as a Request, so I build a zorp::Request with chain.converters and chain.settings from what was parsed. I run zorp::checkRequest on it before presetOfChain and return engineError on failure. I could instead put structure into presetOfChain's errors, but that would mean a second wording of faults the engine already describes.

presetOfChain stays as the later step for anything the engine's check lets through. engineError has to exist and map an Error to a response with those fields; I still need to look at where it lives. A test should post an unknown converter and a bad setting value. It should check the 400 response's converter, field, value and reason.